On a production line that hands out capcodes from an allocation, the capcodes are reserved before anyone knows what the pager already holds. A pager whose earlier write failed partway through can therefore end up with a second capcode. "Verify Success!" also appears before the line has recorded the pager, so an operator can be told a pager is done when the record does not hold it yet. Recorded durations include the time someone takes to close a message box. What is wanted: capcodes are given with knowledge of the pager's current contents, success is announced only once the pager is recorded, durations stop at the last bus activity, and whether each pager was recorded is reported back to the caller.

Today `MayWrite` asks the observer's `BeforeWrite`, and with a store and ranges that call reserves the capcodes and writes them into the editor straight away. That happens before `tbl_writeall` has done its backup read. `verify` calls `Say("Verify Success!")` the moment the last byte matches, which is before `Report` hands anything to `AfterTransfer`. `Report` measures the duration as `now - started_`, so a message box the operator leaves open gets counted. It also throws away whatever `AfterTransfer` returns, and it always passes `pagerTouched = true`.

My plan is to split the capcode step in two. `BeforeWrite` stays a gate that can refuse, and a new `AssignCapcodes(editor, kind, pagerBefore)` runs inside `tbl_writeall` after the backup read and backup save, but before the write marker and checksum go in. That way the production line can see which allocated slots the pager already holds and hand the same capcode back. When it refuses, I set `writeRefused_` and `TransferError` and return with nothing written, and `Report` then passes `!writeRefused_` as `pagerTouched`. The pager is null when backups are off, so the assignment step has to accept a null `pagerBefore`. For batch steps the labels need refreshing once the capcodes are known, so I move the label code into `ShowBatchCapcodes`. `cmdWrite_Click` keeps calling it before the write for lines that give no allocation, and `AssignCapcodes` calls it again afterwards.

For the success message I considered moving `Report` in front of `verify`. That fails because the record needs the verify outcome. Instead, `verify` holds the success back while `holdSuccess_` is set: it notes it with `Heard` so the result still carries the message, and it sets `successHeld_`. `ShowHeldSuccess` then shows it after `Report`. `holdSuccess_` is set around the verify in `VerifyTransfer`, `WriteAndVerify` and `RestoreAndVerify`, and each caller that reports calls `ShowHeldSuccess` once `Report` has run.

For duration, every progress callback (block read, page write, sequential read) records `lastBusStep_`. `Report` uses that, falling back to the current time when no bus step happened. I reset it at the start of `Form_Activate` and `cmdWrite_Click` so a previous transfer doesn't leak in.

A write can also fail after its pages have reached the capcode records, and then the line can't know whether the capcodes it gave actually went in. The page-write callbacks keep the highest address whose sending began in `reachedAddress_`, and `MayWrite` resets it together with the other per-write state. If the write failed with `reachedAddress_ >= kCapcodeRecordsAddress`, `ReadBackCapcodes` block-reads just the capcode records into a copy of `pagerBefore_`. It clears `TransferError` for that read, parks the bus, and then sets the error again, because the failure still stands. It only runs for a line that `AssignsCapcodes()` and when a pager-before image exists. The restore path also sets `pagerBefore_` and tracks `reachedAddress_`, so its report carries the same facts. `Report` passes `reachedAddress`, `pagerBefore` and `capcodesReadBack` in the facts, and it stores the returned record in `result_.record` so that callers can count a pager that was not recorded as a failure.

Tests should check the following. "Verify Success!" is shown only after `AfterTransfer` has run. A refused assignment writes nothing and reports `pagerTouched` false. A pager already holding an allocated capcode gets that capcode back. A failure before the capcode address does no read-back, while a failure past it does and still ends as a failure. The duration excludes time spent in a message box.